Today a download job gives up with "创建本地文件失败" (INETFILE_ERR_CREATE_LOCAL) whenever a folder happens to sit at the name of its side file or at the name of that file's resume record. A stray folder should not block an update. The job should pick another side name next to the target, leave the folders untouched, and report the name it used so the installer picks up the right file. Separately, a continued download whose finished body fails its SHA-256 check should fetch the whole file once more before giving up with a hash error.

DownloadedFileOf gives either target plus the suffix or a hashed form: the name's start cut at a character boundary, a tilde and a 64-bit name hash. Nothing checks what already stands at that name. If a folder is there, creating the side file fails, and the existing test expects that failure. A folder at the record's name causes the same trouble when the record is written. Any other kind of entry at either name is simply replaced, so only folders block the job. I will not delete the folders because they may hold someone's data. I will pick a free name instead. Try the usual name first, then the hashed form, then the hashed form with "-01", "-02" and so on, up to a fixed limit. A name counts as taken when a real folder, not a link to one, stands at the side name or at ResumeFileOf of it. If the request already asks for the hashed form, skip straight to the numbered forms.

The choice has to hold for a whole run. Start makes it on the window's thread and stores it in ChosenSide before the worker thread exists, and the worker only reads it. SideFile returns that name, so it matches what the installer reads. Before the first Start it falls back to the DownloadedFileOf name. The header comments need updating to say this.

For the hash case, Conclude will return true when a continued body fails its hash. The side file is then removed and the whole body is requested again. If that fresh body also fails, the run ends with INETFILE_ERR_CHECK. Tests should cover a folder at the plain name, at the record's name, at both the plain and hashed names, and at the hashed name a hashed request asks for. Each should check that SideFile equals the free name, holds the body and leaves the folders intact. With nothing in the way, the plain name should still be chosen.